The test support code builds its unique temporary directory name from getpid() via <unistd.h>, which is POSIX-only. Because of this the test helpers do not build on Windows. The tests should compile and run there too, still getting a per-process unique temporary directory.

Right now TempTree's constructor names its directory "ferwis-test-" plus the process id from getpid(), then "-" and a static atomic counter. It removes any leftover directory with that name and creates it fresh. The only reason it includes <unistd.h> is getpid, so on Windows this file fails to compile. The obvious quick fix would be an #ifdef _WIN32 with GetCurrentProcessId inline. But the project already has a common/platform.h layer with a Windows and a POSIX implementation (utf8_arguments, prepare_console). Putting a process_id() there keeps platform conditionals out of test code. The execute_operation test that builds a nonexistent "/ferwis-no-such-level-<pid>" path has the same getpid dependency and needs the same switch.

The directory name format stays the same, so uniqueness between concurrent test processes and between trees within one process holds as before. process_id() returns unsigned long, which std::to_string handles. No new test is needed. What matters is that the existing suites build on both platforms and TempTree still produces distinct roots.